The fraction screens still name their slots after the form's widgets, such as ComboBox3Change, ComboBox2Change, ComboBox4Change, ComboBox1Change and CuteButton4Click. These names say nothing about what the user did. The slots should be named for the user's action (tens digit, ones digit, action, menu item, next), and every caller, the benchmark included, should keep working.

Today the header of the drill screen declares ComboBox3Change, ComboBox2Change and ComboBox4Change. Comments like "// tens" are the only thing tying each name to its meaning. The practice screen has the same pattern, plus ComboBox1Change for the menu and CuteButton4Click for going on. I am already moving the shared figure and list construction out of both screens and into the fractions layout and cells code. This is a good moment to give the slots role names: TensDigitChosen, OnesDigitChosen, ActionChosen, MenuItemChosen and NextPressed. Once that is done the comments are no longer needed. I am leaving CuteButton1Click and CuteButton2Click alone for now.

This is a rename only. The bodies and the signals they connect to do not change. Every connect and every direct caller has to follow. BM_FractionEntryAndFinish in the benchmark calls these slots directly, so it must compile against the new names. It should keep driving the same sequence: tens 1, ones 2, then action 0 (" 整数") and action 4 ("終わり"). That way its timing is still measuring the same path.